On processors without AVX2 and FMA, the chain's fused oversampled path is slower than running up-sampling, compressors and down-sampling as separate passes. The baseline build should take whichever path is faster for it, while the AVX2 build keeps the fused pass, and the output must stay unchanged.

Today AudioChain::Process takes the fused route through CompressorChannel::ProcessOversampled whenever the compressors are on and the oversampler's factor is between 2 and 8. It does this no matter which kernels were picked. The baseline kernels work with sixteen vector registers of two lanes each. That is too few to hold the up- and down-sampling filters' states next to the compressors' states, so values probably spill to memory on every sample. Separate passes avoid this, because each keeps its own state in registers for the whole block. The fix is to add kernelSet == InstructionSet::Avx2Fma to the fused condition and to write a comment explaining why.

Any build that is not AVX2 falls back to the existing separate path. Both paths should give the same result, and the golden cases should show that. A test should check that preparation picks Baseline when VORLAK_FORCE_BASELINE is set to a non-empty value other than "0", and otherwise picks the best set the processor supports. With that in place, the golden suite covers the split path too. I still need to check that kernelSet is set before Process runs.